The test editor's program is only a stub today: it opens an empty window titled "KAZ editor" and ignores anything given on the command line. It should be the real editor. Started with a test folder, a GIFT file or a test program, it should open that test, and started with nothing it should open what was open last. It should speak Bulgarian whatever the user's locale, as the quiz does. On a desktop with no display it should print a plain message instead of aborting, as the quiz runner already does. It should also offer --help and --version.

Right now main() builds a QApplication, shows a bare QMainWindow with a fixed title and runs the event loop. Nothing else happens. The editor's own window class now exists, with its tests. Those tests drive its problems list, its Edit menu, its unsaved-work prompts, its recovery copies, and the way the command line and the last folder decide what opens. The entry point has to construct that window and hand it the arguments. I show the window first and then call start with the positional arguments. That way any question the window asks, such as whether to restore a recovery copy, appears over a visible window.

The quiz runner has a check for a missing display, for X11 and Wayland, which would otherwise end Qt with an abort. It also has a headless() check. Both are private to the runner's main file, and the editor needs the same check. Copying them would leave two versions that can drift apart. I move both into a shared DesktopDisplay helper, so the runner calls DesktopDisplay::available() and DesktopDisplay::headless(), and the editor calls available() before it creates a QApplication. When no display is found, the editor starts a QCoreApplication only, installs the translations, writes a translated message to stderr and exits with failure. The helper's sources also have to be added to both targets' build files.

For Bulgarian, I install two translators. One is Qt's qtbase_bg from the Qt translations path, so the file dialogs' buttons match. The other is the project's kaz_bg.qm from the :/i18n resources. Either one may be missing, so the loading step simply skips a file that fails to load. It keeps a translator only after it loads, and gives the app ownership of it through setParent, so a failed translator is never installed. The quiz has its own KazTranslations::install. I probably keep the editor's loader separate because it also wants qtbase, but that is worth checking before this is merged.

The organization name and application name have to be set before the window exists, because the recovery copies and the last folder are stored under them through QSettings and the standard paths. Setting the version from KAZ_VERSION makes --version work, so that macro must be defined for the editor target too. The window icon comes from KazIcon. The window tests cover opening and recovery. A small check that running the editor with no display exits with failure and a message would cover the new start-up path.